The ranking window's Italian and English texts are written inline, as literal pairs scattered through its source files and its table model. The same phrase can appear in more than one place, and the main window repeats the ranking window's title itself. Reviewing or fixing a translation means hunting through code. All of these words should live in one place per window, with what users see left unchanged.

In this file, offerCurrent builds a Bilingual literal, "Scelta: %1" / "Chosen: %1", right in the setNote call and fills it with the choice name, or "name + arrowKind" when arrowKind is present. compareSelection builds another literal for the note that fires when fewer than 2 or more than 4 rows are selected, or when compare_ is unset. The other ranking-window files and the proxy model do the same kind of thing, and the main window spells out "Classifica armi" / "Rank weapons" again. I'll move these pairs into a words header for the ranking window, with names like kChosen and kSelectToCompare. Words used by several windows, such as the ranking title and the plan title, go into a shared header.

I could have made each pair a local static constexpr, the way exportCsv already does with kFailed. That would still leave the texts spread across files, so I am not doing it. This file reads the constants through the window_words:: prefix instead of a using-directive, so the names stay clear at each use. The argument substitution and the branch between reason and the chosen text stay as they are. A test should check that both notes still read "Chosen: X + Y" and "Select 2 to 4 rows to compare." in English, and give the matching Italian.